When the account moves from limited to unlimited usage, the ad-tracker menu entry and the window's lines are redrawn at once from the last stored feature status. That status can be stale, so the display can be wrong. They should only reflect what a feature-status update reports.

Right now `Presenter::presentUnlimited` checks whether the usage was limited before. If it was, it calls `menu.showAdTrackerStatus()`. That helper reruns `setFeatureStatus` with `kAdTrackerOn` or `kAdTrackerOff`, based on whatever `featureStatus` holds. That value is probably a report received while the account was still limited, or a default-built request if none has arrived yet. Either way, the map's ad-tracker line shows a state the server has not yet confirmed for the new plan. Feature status should have one source, and that is `onUpdateFeatureStatus`.

I'll drop the re-show and remove `showAdTrackerStatus` from Impl and its declaration. `onUpdateFeatureStatus` will call `setFeatureStatus` for the ad tracker directly, next to the data-compression call. `showUnlimitedUsage` still receives whether the usage was limited before. The visibility loop over the usage, separator and ad-tracker actions stays as it is. A test should check that a limited-to-unlimited transition sends no ad-tracker status code, and that a feature update still sends both the compression code and the ad-tracker code.